When an import configuration is saved and then reapplied, the account mappings survive but the fiscal (tax) mappings the user set up do not. A user who mapped a label such as "TVA 20 %" to a tax code has to redo it on every import. Saved configurations should keep these tax mappings and restore them when applied.

The import roles object builds an ImportConfiguration through makeImportConfigurationDataDictionary, and the existing test checks that `comptes` carries the account replacements, such as "Cinéma Rex" mapped to 24. There is a separate fiscal replacement table in the replacements object. It probably never reaches the configuration's `taxes` field, and applyConfiguration probably does not push `taxes` back. So tax mappings are lost on a save/load round trip. I will make the saving side copy the fiscal replacement array into `taxes`, and make applyConfiguration restore it, the same way `comptes` is handled rather than through a separate store.

In the roles-and-mappings test I add a fiscal replacement with addFiscalReplacement("TVA 20 %", 2). I assert that the saved configuration's `taxes` equals that single pair. After loadBank and applyConfiguration, I assert that fiscalReplacementArray() equals `saved.taxes`. Loading the bank file may reset the replacements, so the check has to come after applying the configuration. The existing assertions on column kinds, cell text and the single asker prompt stay as they are.